If a name lookup is still running when its caller gives up, and the engine is then unloaded before the C library finishes it, leak checkers report a definite leak. The lookups themselves are fine, because the C library still points into them. What gets reported is the bookkeeping we use to hold the abandoned lookups: once the engine's static data is gone, nothing points to that block any more. This noise hides real leaks and fails leak-checked runs. After unload, every block we allocated for abandoned lookups should still be reachable from somewhere.

Today an abandoned lookup goes into a std::vector of unique_ptr<PendingLookup>, inside an AbandonedLookups struct held by NoDestructor. NoDestructor is there so the library's lookup threads can keep writing into a PendingLookup while the engine unloads or the process exits. Each PendingLookup is still reachable after unload, because the C library holds a pointer to the gaicb inside it. The vector's heap buffer is different. Its only owner lives in the engine's static storage, so once the engine is unloaded, nothing refers to that buffer and a leak checker counts it as definitely lost.

The fix is to stop needing a separate container block. I will give PendingLookup a next pointer and chain the abandoned lookups through themselves, with a plain global head pointer and a global std::mutex. After unload the C library still points at each gaicb, and the lookups point to each other, so no block we own is left unreferenced. I am not keeping NoDestructor around a container, because any heap-backed container has the same orphaned buffer problem. Keeping the vector with a different allocation scheme would not remove that block either. A small helper that takes the unique_ptr, links it in at the head and releases it keeps the halted path in resolve_ipv4 short.

free_ended_lookups becomes a pointer-to-link walk. A lookup still reporting EAI_INPROGRESS from gai_error stays in the list, and the walk moves on to its next field. An ended lookup is spliced out through the link, its ar_result is freed with freeaddrinfo if it is set, and it is deleted. The link does not advance after a removal, so runs of consecutive ended lookups, including the head, are handled. Both the insert and the walk hold abandoned_mutex. With the vector gone, the <vector> include goes too. no_destructor.h may still be needed elsewhere in the file, which I need to check.

A test should abandon several lookups that cannot be cancelled and let some of them end. It should then check that free_ended_lookups frees exactly the ended ones, whether they sit at the head, in the middle or at the tail, and leaves the rest linked. A leak-checked run that unloads the engine with a lookup still in progress should report no definitely-lost block from this file.